The option-matching code in `ParseArgs` is harder to read than it should be. In both the long-option and the short-cluster branches, the pointer to the matched entry has a name that differs from the `specs` list by one letter, so the two are easy to misread or mistype when editing. I want the matched entry to have a name that is clearly different from the list, with no change to parsing behaviour, accepted input, or any usage message.

Today each branch of `ParseArgs` declares a `const OptionSpec*` set to nullptr. It scans `specs` with loop variable `s` and assigns on every match without breaking, so the last match wins. It calls `Usage` if nothing matched, then dispatches on `takesValue`. In the long branch a value comes either after `=` or from the next argv element. In the short branch a flag continues the cluster, while a value option takes the rest of the cluster or the next argv element and ends the cluster. The logic is fine. The trouble is that `spec`, `specs` and `s` sit together in three-line spans, and the reader has to keep telling the single entry apart from the collection.

I want to rename only the local pointer, in both branches, to a word that means "the option that matched" and doesn't echo `specs`. Renaming the `specs` parameter would be the other obvious route, but it would touch the function's signature and probably a declaration elsewhere. Pulling the lookup into a helper would also remove the duplication, but it is a bigger change than this readability fix needs. Because the pointer is a local declared separately in each block, nothing outside this function depends on its name, so I don't expect other files to need edits.

There is no behavioural edge case here. I only need to make sure every use of the pointer in both blocks is updated. A leftover reference would fail to compile rather than misbehave. The existing tests should pass untouched. They should still cover the long form with and without `=`, a flag given a value, a missing value, unknown options, and short clusters mixing flags with a trailing value.